The peer check that runs after a TLS handshake only takes Qt certificates. The native TLS client holds OpenSSL certificates, so it has to keep Qt copies just to call the check. The check then turns every CA back into an OpenSSL object on each run. Both sockets should share one check that works directly on OpenSSL certificate handles, with its refusals unchanged.

Today `refusalOfPeer` and `completeChain` take `QSslCertificate`s. `completeChain` decodes every CA with `toX509` on each call and decodes the current chain end on every step. It detects the root with `isSelfSigned` and compares entries with Qt's `==`. I am moving both functions onto `TCertContext`. Chain completion then loops on `X509_check_issued` directly, treating a certificate that issues itself as the end. Identity becomes `X509_cmp` in a small `same` helper that is false whenever either side is null, so a null local certificate still never counts as equal to the peer. A native client can then pass what it already holds, and `TlsClientContext` keeps its local certificate and CAs as contexts.

In `CustomSslSocket::encryptedSlot` I convert Qt's certificates once at the call site with file-local helpers. Qt's certificates already carry OpenSSL objects, so each conversion costs only one reference. A certificate that fails to convert becomes a null context. Null CAs are skipped during completion. Dropping `CertContextChain` also drops its `usable` flag, so I still need to check how the rest of `refusalOfPeer` handles a null peer or null chain entry.

Tests should pin down several cases:
- the refusal when the local and peer certificates are the same;
- no refusal when the local certificate is null;
- completion stops at a root and does not add a CA twice or add the peer;
- expired CAs stay in `caCertificates()` but are kept out of the client's store.